The main window's button pictures have their English captions painted into the PNGs. These are Add, Remove, Remove All, Find Target, Browse, and Start. Because the words are baked into the bitmaps, a translated build still shows English on every button, and a translator cannot change them. We want the generated artwork to hold only plates and icons, with no words at all. Each caption should come from the language file and be drawn by the button at run time. A longer translation must still fit its button without spilling past the plate.

Today the art generator draws each button in steps. It draws the plate first, then the icon. Then it calls DrawCaption, which uses CaptionFont, a bold semi-condensed DejaVu Sans at a fixed pixel size, to paint a white offset shadow and then the text in an ink colour. The ink is a dark blue captured as `ink` by every lambda in Buttons(). StartPicture does the same inline for "Start", with a greenish shadow and white text at 16 pixels. The result is an image with English text fused into it, so nothing downstream can swap the word.

The cure on this side is simply to stop drawing words. I delete CaptionFont and DrawCaption, drop the QFont include, and remove the text-drawing lines from StartPicture. Each button lambda in Buttons() keeps only its icon calls: the film, the red cross, documents plus cross, folder plus magnifier. With no ink to use, the lambdas no longer capture anything. Browse had only a caption, so its content becomes an empty lambda. I keep the entry rather than dropping it, because the plate and hover glow are still needed, and I note that Browse is a caption alone. The header comment should say the pictures are icons and plates with no words. The ButtonPicture comment also has a garbled sentence ("no cut edge., with a glow") that I rewrite. It should say the hover look has a glow under the content and that captions come from the language file, placed by ui/ButtonLooks.cpp.

I considered the alternative of generating one bitmap set per language, but that multiplies the artwork for each translation. It also still cannot adapt to text length. Drawing at run time on the button is the better fit. ImageButton gets a caption description: area, starting pixel size, ink and shadow colours. Its CaptionFont steps the size down from the requested size until the text's advance fits the area width minus two, never going below a smallest size. Past that it elides. DrawCaption paints after the pixmaps so the pressed look doesn't cover it. When hovering, it first draws a four-direction outline in a warm glow colour, then the shadow one pixel down, then the ink. That roughly reproduces what the baked art looked like, while the glow replaces the image-side glow that text used to get.

The edge cases are several. Empty text or an empty area should draw nothing. A short CJK caption should keep the full size. A text that still overflows at the smallest size is elided with ElideRight. The shadow row sits one pixel below the area, so any test bound must allow for that extra row. The hover outline offsets by one pixel horizontally too, and I should probably check that it stays inside the plate. The font is still DejaVu Sans, so installs need that font, as before.

Other places must move too. The pixel sizes and rectangles I'm removing here (48,0,58,46 at 18 for Add, and so on) have to reappear as caption settings in ButtonLooks so the layout matches. Other hard-coded English elsewhere should go to the language texts in the same sweep. This covers the folder-open warning, which becomes a texts parameter, the link failure messages, and the output panel's folder prompts. The PNGs must be regenerated with make-art after this, as the header says.

For tests, I want a button test that sets a caption area and checks three texts: "Add" and a short Chinese word stay at full size, and "Add files" shrinks. In every case the font's advance must not exceed the area width. Comparing a grab against the bare button, changed pixels must be numerous inside the area, plus its shadow row, and zero outside. The link test should assert the exact failure texts for both an empty and an unopenable address.